Saving a long take as a WAV copies the whole selection and leaves every page for the final sync before the rename. A save of tens of megabytes therefore takes as long as copying plus writing combined, and it can fill memory with unwritten pages. The data should reach the disk in steps while it is copied. Write errors must still fail the save, and progress and cancel must keep working.

Today write_wav writes the header and copies the selection with copy_file_range in chunks of at most kProgressStep, falling back to 4000-byte blocks. Nothing pushes the file out until the sync before the rename, so the two costs add up. I plan to start writeback for each new stretch with sync_file_range once at least a fixed step has piled up, and to wait for the previous stretch one step later, so copying and writing overlap. A single fsync at the end would not overlap them, and waiting on every step would stall the copy. There is a catch with errors. An error reported to this wait is not reported again to the final sync, so it has to fail the save here. Only ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE should switch the mechanism off and leave all the work to the final sync.

The existing progress test uses 9,000,001 bytes, which is probably below one step, so it never exercises this path. I'll grow it to 40,000,001 bytes and rename it. It should also read out.wav back and check that its size is 44 + total and that the bytes after the header equal the source from k.start, alongside the existing progress and cancel checks.